The tree of screen numbers can be built but cannot be looked at or played. There is no way to print it to check how it was built, and no way to walk it on the console by answering yes or no at each screen. I want a printout that labels the root and each right and left child, and an interactive walk: 1 means yes and goes left, anything else means no and goes right. The walk must also finish cleanly when input runs out, so that scripted or piped runs never hang.

Today Arvore only builds itself. insere walks down by comparison and creates a left or right child where one is missing. The class is both node and tree, so any new views belong on it as members. For printing I want a recursive walk with a depth argument. The top call prints "Raiz:" and each level prints its right child before its left, with each child's labelled line coming just before that child's own subtree. mostra is then just mostraFolha(0), and calling mostraFolha with a nonzero level prints no root line. Tests should check that ordering on small trees, and on the game's tree from montaArvore.

For the game I use a loop that carries a pointer instead of recursion. Each node prints its "No:" prompt and the options line, reads an answer, echoes the number, and moves to esq on yes or dir otherwise. The walk ends after a node that lacks the chosen child, so the last node reached still asks once. The reading needs care. Plain integer extraction leaves cin failed on junk, and then every later read fails silently. So I read a whole word and count it as yes only when std::stol consumes all of it and gives exactly 1. I catch the exception stol throws on non-numbers or overflow. At end of input the read fails and the answer is no, so the walk heads right one level per node and stops without waiting.

The echo after "Resposta:" leaves the line open, which explains the leading lone newline before each "No:". Tests should swap cin and cout for string streams and then pin down four things: the visited path, that "2" or "1x" counts as no, that exhausted input still ends the walk, and that only one word is consumed per node.